The end-to-end test sources for the Quorvane core don't follow the project's formatting style. Several lines run well past the column limit: long `EXPECT_EQ` and `ASSERT_TRUE(pumpUntil(...))` conditions, `pushState` calls with four-key JSON objects, and a long log message. The `using` declarations are also out of order. This makes the tests hard to read and review, and it makes any formatting check fail. These files should be brought into line with the style the rest of the code uses, with no change to what any test checks or how it runs.

The test file declares `using test_support::QuorvaneBackend;` before `using nlohmann::json;`, so the using-declarations aren't in sorted order. Many statements also run far past the line limit. Examples include the `registration["externalData"]` comparison with its inline JSON object, several `pumpUntil` lambdas that chain three or four conditions on continuation lines aligned under the `return`, the `TabOpen` `pushState` calls, and the "Not presenting invitation … because overlay is already presenting." string. The sibling test files have the same problems: an unsorted include block where `<cstdlib>`, `ReplayFrame.h` and `loopback/UserScreen.h` sit out of place, unsorted usings, and overlong member initialisers and `EXPECT_EQ` calls. So this is a project-wide formatting pass over the tests, not a fix to one file.

None of this is a behaviour problem. The cause is simply that these files were written without being run through the formatter, so they drifted from the configured style. The right approach is to apply the project's formatter, probably its clang-format configuration, rather than rewrap by hand. Hand edits would drift again, and they couldn't be checked mechanically. The formatter's choices are what I'll accept. Multi-condition lambdas too long for one line become a braced block with the `return` on its own line and continuation lines indented under it. Short single-expression lambdas either stay on one line inside a wrapped `pumpUntil(` or move to the next line. Brace-initialised JSON objects in the `pushState` calls split one pair per line, aligned under the first.

I also considered restructuring the long conditions into named helper predicates, for example a helper for "connected with capture started". That would be more readable, but it changes test code and raises review questions about semantics. A pure reformat keeps every token the same, so the tests demonstrably check exactly what they did before.

The one place that needs care is the long log-message literal. Splitting it into two adjacent string literals ("... because overlay " and "is already presenting.") is fine only because adjacent literals concatenate at compile time. The split has to keep the space at the end of the first piece, or the expected text would lose a character and `log.count(...)` would no longer find the message. Likewise, reordering the using-declarations and includes is harmless only if no header depends on being included after another. I'll keep an eye on the include reshuffle in the overlay end-to-end file, where the project headers and the platform/loopback headers are re-sorted. In the fixture's `TearDown`, the formatter's handling of the multi-argument `pumpUntil` with two lambdas looks a little odd in its indentation. I'll accept the tool's output rather than fight it, since consistency with the tool matters more than my preference.

The other test files and the shared fixture header have to be formatted in the same pass. Otherwise the check still fails, and future edits produce noisy diffs. There is no production code to touch, and no test expectations change: status kinds, request counts, connection counts and the `CoBrowseConfig` expected value all stay as written.

For verification, the proof is that the whole test suite builds and passes exactly as before, with the same tests and the same results. Running the formatter again in check mode should then report nothing. The string-split case is pinned by the invitation test itself: if the concatenated literal were wrong, the `log.count(...) == 1` wait would time out.